Models whose material layers have an animated texture, for example a UV scroll track, render with the texture standing still on the OpenGL device. The fixed-function draw path ignores stage 0's texture transform and its flags, so the coordinates reach the fragment stage unchanged. Scrolling water, lava and similar effects are frozen as a result. Indexed draws should honour stage 0's texture transform whenever its flags ask for two coordinates. There should also be a rendering test that shows a model's texture moving across its quad as the animation plays.

Today the vertex shader of the GL fixed-function draw copies the vertex's uv straight into texCoord. The draw sets viewProjection, the world palette, weightCount and indexed, along with the stage 0 colour and alpha state, but it never looks at kTsTexture0 or at kTssTextureTransformFlags. The model layer presumably computes a matrix from its texture animation and hands it to the device, and the GL path then drops it. That is why a KTAT track has no visible effect.

I'll add two uniforms to the program: textureCount, taken from the low byte of stage 0's texture transform flags, and texture0, taken from transforms.Texture(0). When the count is 2, uv goes through the matrix as (u, v, 1, 0) and the result's xy becomes texCoord. That is the fixed-function convention for two-component coordinates, where the translation sits in the third row, so a plain (u, v, 0, 1) would lose it. Every other count leaves uv as it is, which keeps the off state and the untransformed default unchanged. I am only covering two coordinates, because that is what the model path uses. Other counts and the projected flag can wait until something needs them. The uniform upload passes GL_FALSE for transpose, so I need to confirm that the engine's Matrix layout lines up with GLSL's column-major mat4 for this multiplication order. A wrong layout would still pass an identity test and would only show up once a translation is present. The IDevice comment and the header comment should both say that stage 0's texture transform now applies.

For the test I'll build a model from a description: one quad with a texture split into red on the left and green on the right. I'll attach a linear KTAT track that goes from 0 to 1 in u over the sequence's 0 to 1000 range, and point layer 0's textureAnimationId at it. At time zero, a pixel near u 0.25 should be red and one near u 0.75 green. After updating by half a second the colours should swap, because the texture has slid half its width. That check pins down both that the translation reaches the shader and that wrapping works.